The shared recombination helper for line operators lives under host/ beside generic array plumbing, even though only the crossover bindings use it, and its entry point repeats the namespace in its name. It should sit with the crossover code under a plainer name, so the layout matches what each piece does.

Today mixmid and mixray both include host/recomb.hpp and forward their Python arguments to mvx::recomb::line_operator. That function binds OldChrom, RecOpt, Half_N, Alpha and Parallel, then dispatches to the kernels in the LineOperator table. The header also pulls in cxframe.hpp from host/. Both are crossover-specific, so I am moving recomb.hpp next to the crossover kernels. Inside mvx::recomb, the name line_operator says nothing the namespace and the LineOperator argument don't already say, so I am renaming it to call. I considered keeping the old name as an alias, but a clean rename is less confusing with only two callers.

The behaviour does not change: the same kOperator table and the same binding spec go through. Both binding files need the new include path and the new call. I still need to grep for other includes of host/recomb.hpp or host/cxframe.hpp, and to check that the build's include paths resolve crossover/. Existing tests should keep passing. It is worth a quick import test of both modules to catch a stale header or symbol.